The report command mishandles encoders that share a serial number or whose serial number is padded. It matches on serial number alone and only trims trailing blanks, so a serial number padded in front is missed, and two units with the same serial number but different part numbers are merged into one report. It should find every entry for the serial number, and when two part numbers share it, stop with a usage error that names both and points to `--part`. It should also let the user pick which check the report is about. The PDF and JSON formats should behave the same way, and Ctrl-C should stop PDF writing and leave no file.

Right now `runReport` holds the serial number as a QString. When the user gives no serial number, it takes the connected encoder's, and it compares the two with `report::bareSerial`, which only strips trailing spaces and NULs. It then scans the log itself with `scanLogFile` and assembles the report. For a PDF it starts turnscope-pdf, and that program reads the same log a second time. The CLI waits on it with `waitForFinished(-1)` and then prints its own "File:" and "Encoder s/n:" lines. The part number plays no part in matching. A log whose serial number carries leading blanks, or which holds two units under one serial number, is either missed or merged into one report.

The fix starts with identity. Matching has to go through the byte-level helpers in util/encoder_number: `bareNumber`, `numberMatches`, `shownNumber` and `describeEncoder`. It also has to carry a part number next to the serial number. I'll bundle what the report is of into a small `Wanted` struct. It holds the serial number, the part number (empty means any), the live status if there is one, and a `StatusAbsence` that says why the status is missing: not connected, not opened, another encoder, or unread. The PDF writer gets that reason as a named word, so it can explain the missing status instead of just leaving it out.

There are two ways to avoid the double read. I could scan here and hand the result over, or I could let each format do the scan once. I'll hand the whole PDF path to turnscope-pdf: the log path, the hex serial number, the hex part number if there is one, `--check`, the note, the page, the status, and either `--output` or `--output-folder`. The writer picks the file name and prints what it wrote on stdout, and the CLI passes that output on. For JSON, `report::makeReport` returns a `MadeReport` with a state. I'll map it to exit codes: Cancelled goes to kExitLost, Ambiguous to kExitUsage, Failed to kExitFailed, and everything else to kExitNothingLogged. The wording comes from `madeReportProblem` and `madeReportSummary`, so both formats say the same thing. The default file name no longer needs building here.

Interruption matters because waiting forever ignores Ctrl-C. I'll wait in a QEventLoop that quits on `finished`, on FailedToStart, and on `Interruption::interrupted`. If the interruption has already fired, or the process never started, I'll skip the loop. When interrupted, I'll call `terminate()`, wait up to 10000 ms, and then kill. The CLI reports that no report was written and returns kExitLost; the writer has to honour that request and leave no file. I'll forward the writer's stderr before judging its exit. Codes 0, usage, lost and nothing-logged pass through; anything else counts as a failure.

For the connected encoder, I'll fill in the part number from it only when no serial number was given, when it matched, or when its status could not be read. If another encoder is connected, `describeEncoder` names it and the absence becomes OtherEncoder. The check for a blank serial number now uses `bareNumber`. I'll suppress the unreadable-lines note after a cancellation. Elsewhere, `scanLog` needs a part parameter and has to keep units apart by bare part number. turnscope-pdf needs the new options and a summary on stdout. The renamed `bareLogNumber` probably has other callers that still need a look.

The tests should cover one serial number padded in front plus a second unit with a different part number. `history` should list both checks. `report` in json and in pdf should exit 2, name both part numbers joined by "and", mention `--part`, print nothing to stdout and leave no PDF. With `--part`, each unit's JSON should show the right part number, serial number "12345", its own verdict and one check. A signal sent during PDF writing should leave no file.